With automatic encoding on, an off-card M4A above the bitrate limit is never re-encoded, unlike an MP3 with the same bitrate. The codec library can decode M4A for the encoder, so such tracks should be re-encoded too. The size estimates in the statistics should agree with what the update does.

Today TrackWouldBeReencoded answers false for an M4A however high its bitrate, so both the update and the statistics estimate skip it. That predicate is shared between the two, so changing it in one place should keep them consistent. Since the codec library can decode it first, the predicate should treat M4A by bitrate like an MP3 rather than by container. The other cases should keep their current answers: low bitrate, already on the card, unreadable, and a limit of 320 still give false. A non-numeric limit still falls back to the last one applied (128).

The settings test should now expect true for the high-bitrate M4A. The statistics test should expect the M4A case to follow AutoEncode && Limit != "320". Its expected totals change to 3,144,825 KB and 3,143,825 KB for the 128 and "fast" rows. The frame search for files without audio probably also needs a look. It now reads a file to its end in dropped pieces, since padding before the audio can exceed any fixed bound.